Loads of the engine's own files (segments at catch-up, the active segment's tail, the scheduled-actions file, and other files read on open and refresh) judge what stands under a name differently from an append. Any stat failure is taken to mean "no file". So a symbolic link, a dangling link, a FIFO, a socket or a directory can read as absent or empty to a load, while an append to the same name refuses it. Loads should treat a name as missing only when nothing has that name. Anything else an append refuses, a load should refuse too, with the same message.

Today the loads probe with `platform::file_size`, which follows links. When that fails they treat the result as absence. `read_if_examinable` returns nullopt. `read_new_bytes` returns nullopt. `Scheduler::read_file` skips to an empty schedule. `catch_up_ids` skips the segment. A dangling link, or something that cannot be stat'ed, therefore silently reads as "no file". `settle_active_tail` uses `file_info` with links followed, so a link to the right inode passes as the same file. Appends refuse all of these. The result is that the engine can load nothing from a name and later fail to write to it, or the reverse.

I want one helper, `own_file_info`, that every load goes through. It uses lstat. ENOENT maps to nullopt. A regular file returns its metadata. A link, live or dangling, returns the "is a symbolic link; refusing to use it" refusal. A directory returns EISDIR. Anything else returns "is not a regular file". I could add a flag to `file_info` instead, but the point is that the wording matches the append open exactly, so a dedicated function named for that rule is clearer. `segment_file_size` goes through the helper and turns nullopt into ENOENT, so `segment_gone` can still judge a segment that vanished. Other errors now propagate instead of being skipped. The readers should also take their size from the opened file, not from the stat, because the file can grow in between.

The test has to pin down the shared judgement. Build a link, a dangling link, a FIFO, a bound unix socket and a directory. For each one, both the load and `File::open` with ReadAppend and Create::IfMissing must fail, and their error strings must be equal. A missing name must give nullopt, and a real file must give its size. Nothing may be created along the way.